Verify (when it mends) and the SDS export each take the station lock on their own. Each checks whether the station folder is a directory and then opens the lock file by its path, so a link in the folder's place gets followed. They should reach the station folder the same way the writer does, never create it, and report a refused link clearly.

Today the export and the verifier each build the lock path with StationLockPath. Each checks is_directory on the station folder and calls FileLock::Acquire on the native path. Each then maps the Result to a StationLockRefusal by hand, so the same code exists twice. is_directory follows links, and so does opening the lock file by its path. The writer has moved to walking to the folder with OutputFolder, which refuses a link in the folder's place, and locking through the walked folder. These read-side commands have not. I will add one shared helper in this header, declared to return an optional StationLockRefusal. It walks to the folder without making it, with make off. It returns nothing when the lock is held or there is no folder. Otherwise it returns the reason. A refused link becomes kUnavailable with refused_link set. It should not be kOutputRefused, because no writer failure has been recorded here.

Both call sites then collapse to a single call, and their messages stay the same. I want tests for four cases. A missing station folder gives no refusal and no lock file. A symlinked station folder gives kUnavailable with refused_link set and no lock file created through the link. A lock held by another process gives kHeldElsewhere. A normal folder gets the lock.